Two gaps in Live Edit. First, while a window is live on a slot, another window's Send or a Slots window job (such as a rename) can write into that same slot. Live Edit does not notice. Later live writes can then undo that write, and the user is not told.

Second, starting Live Edit trusts the editor's memory of the slot. If the slot was changed on the controller's panel since it was last seen, that change is never mended.

What is wanted:
- Another write into the live slot ends Live Edit first, with the "Live Edit Ended" notice naming what took over, and what that write put in the slot stays.
- Live Edit always starts from a fresh read of the slot.

Today `LiveEditCommand::start` compares `engine->getKnownSlotImage (slot)` with the preset image. If they are equal, it calls `begin` at once. Otherwise it queues a Send with `SendOptions{ true, true, false }`, and goes live only once the read-back matches. The shortcut is the weak point. The known image is only the editor's memory, and someone may have turned a knob's setting on the panel since then. Live Edit then writes single bytes against a wrong picture of the slot, and the panel edit is never repaired.

For the start, I turn on the Send option that reads the slot first, which is the last flag going from false to true. I also drop the shortcut. A slot that already holds the preset then goes live after that read alone, and a differing slot gets only its differing bytes written and read back. This costs a read on every start, but that is the price of correctness. Trusting memory is exactly the bug. The same distrust probably belongs in the slot copier and `startSlotWrite`: a swap or copy should read the slots it needs rather than call a copy "already held". A Send without read-back that writes nothing should say that it rested on memory, as in "(not checked)". I need to check that those paths agree, and adjust the existing swap test's request count, since both slots are now read once by the swap itself.

For other writers, I want the window to hold the slot through the engine, as a `SlotHolds::Holder`. Then any other write queued into that slot calls back `slotTakenOver` with a description of the writer. In the callback, I stop and show the ended notice with `describeTakeOver`. The other write is queued behind every live write already issued, so it lands last and its content stays. No further live writes go out once we have stopped. The alternative of refusing or delaying the other write would block the user's deliberate action in another window, so ending Live Edit is the right outcome.

The hold has to start before going live. It starts when the starting Send is queued, so that a write queued behind that Send also cancels the start. `slotTakenOver` therefore matches either `liveSlot` or `startingSlot`. The hold must be released on every exit:
- in `stop`
- in `end`
- in the destructor
- when verification fails
- when the starting transfer ends without going live

Otherwise a stale hold would end nothing or would point at a dead holder. `liveEditFailed` and the take-over can share one `showEnded` helper that stores the message and shows the async alert.

Edge cases:
- The take-over callback may arrive for a different slot, and must then be ignored.
- `stop()` calls `end()` only when live, so the release in `stop` covers the not-yet-live case.
- The Slots window's rename must also end Live Edit, with a message that contains "a rename from the Slots window". This depends on how the Slots jobs name themselves to the engine, which I still need to confirm.

The tests should pin down three cases:
- Another window's verified Send into the live slot. Live Edit must be off before the Send is even queued. The ended alert appears, with exactly the take-over text naming that window. No "Verify Failed" appears. After a knob edit, the slot still equals the other window's preset.
- A rename through `SlotJobs`. Live Edit ends with the rename named, and after a knob edit the slot's first 16 bytes are the new name.
- A stale start. I stop Live Edit, change one byte on the controller while the known image still equals the preset, and restart. After one knob edit, the slot equals the preset image, which shows the panel edit was mended.